Several places in the app each read a whole file into memory with their own copy of the same stream code, and the copies have drifted apart. Some check that the path is a regular file and some don't; some notice read errors and some ignore them. We want one consistent rule for reading a file, so localized strings, help pages, sample documents and self-tests all accept and reject the same paths.

In this file, readFile checks fs::is_regular_file, opens an ifstream in binary mode, copies rdbuf into an ostringstream and returns nullopt if the stream fails to open or ends up bad. The help book's readPage has the same body but then decodes the bytes as strict UTF-8. The AppStoreShot readUtf8 and the self-test helpers skip the regular-file check, and one self-test readBytes checks nothing at all. One self-test makes up for this by calling is_regular_file separately. That scattering is how the rules came apart.

I'll move this into one shared FileRead helper with two entry points. bytes returns an optional raw string. utf8Text does the strict decode. readFile here then just calls FileRead::bytes, and the other copies call whichever entry point they need. The helper should keep the regular-file check, so that directories and missing paths give nullopt and not an empty string. A test should confirm that a directory, a missing file, an empty file and invalid UTF-8 each give the expected result. I should also check whether the fstream and sstream includes in this file are still used.